The header for the expedition-entries screen, TfrmConLancto, has trailing comments that do not match the project's formatting style. The namespace externs and the export action and count label members use extra padding spaces. The file should match what the project formatter produces, so formatting checks pass and future edits carry no whitespace noise.

In this header, the three externs in cli_exp01800 (inNotasMarcadas, inItensMarcados, boContaComissao) have trailing doc comments aligned with hand-added spaces. The mnuExportar and lblContagem members have two and three spaces before their comments. The rest of the project is probably being run through the same formatter, since the base screen header, the tests and the screen's source are getting the same treatment. That formatter puts at least one space before a trailing comment, aligns comments only across consecutive lines, and breaks long lines at its column limit.

I will only adjust whitespace, to match the formatter's output, and not hand-tune any alignment, because the next formatter run would undo it anyway. I am not changing any declaration, initializer or comment text, so behaviour stays the same and no new test is needed. The check that matters is that the file builds unchanged and that running the formatter on it again produces no differences.